When the program looks for an executable along PATH, it takes the PATH value too literally. On Linux, empty or relative pieces end up searched under the current directory. On Windows, a directory that is quoted because it contains a semicolon gets split apart, blanks around a piece are not removed, and drive-relative or relative entries are accepted. The search should look only in directories a PATH value really names as absolute: Linux paths beginning with "/", and Windows drive paths or network paths.

PathLogic already has splitList, which returns the non-empty pieces of a separated list. That fits the Linux case, but nothing turns a PATH value into the directories a search should actually visit. For Linux I can use splitList with the style's list separator and keep only pieces that start with "/". Because splitList never returns an empty piece, checking piece[0] is fine. Anything relative, like "." or "bin", would make the search resolve against the current directory, so it is dropped.

Windows needs its own splitter, because splitList cannot treat a semicolon inside double quotes as part of a piece. I'll write a small scanner that flips a quoted flag on each '"', starts a new piece on ';' only when outside quotes, and never copies the quotes into the result. An unbalanced quote then makes the rest of the value one piece, which seems acceptable. Each piece is trimmed of blanks and tabs and then kept only if it is absolute. That means a letter, a colon and a slash (either slash kind), or two slashes followed by a character that is not a slash. "C:tools" is relative to the drive's current directory, so it fails the check, and so do "\foo" and empty pieces. I choose between the two branches by style.dir being '\\', matching how PathStyle distinguishes the systems elsewhere.

The header needs a declaration with a comment that states these rules. Callers that do the executable search probably need to switch to this. Tests should cover:
- a quoted piece containing ';'
- blanks around a piece
- a drive-relative entry
- a UNC share versus a leading "\\\"
- empty pieces
- relative Linux pieces
- order being kept in the result